When a path lookup passes through a remote page, the value it returns is shared with the page cache. A caller who edits that result silently changes what later lookups of the same page return. Lookups should hand back values that the caller can modify freely without affecting the cache.

Right now at0 walks the path step by step. When a step dereferences a string as an address, it replaces current with whatever remoteDictionary returns, and at the end it returns current as is. Value probably shares its underlying storage on copy. If so, the returned value aliases the cached page, and any edit by the caller corrupts later lookups. I need to confirm how remoteDictionary stores pages and what copying a Value does.

I don't want to deep-copy on every step, and I don't want to deep-copy every result, because lookups that never leave the starting value should keep their current sharing semantics. So I'll set a flag once a remote hop succeeds and, only in that case, return current.deepCopy(). Early returns yield a null Value, so they need no copy. The copy happens once, at the end, even when the path goes on into the fetched page. A test should fetch through an address, change the result, look up the same path again and see the original content. A second test should confirm that a purely local lookup still returns the shared value.